The 数据计算 calculator panel has two problems. When 保存数据 cannot write ClcltdDataInfo.xml, the save fails without a word. Only a log line records it, and the user thinks the rows were kept. The panel should show a tip saying the save failed and that the program directory must be writable, and it should leave the existing file untouched. Also, pressing Esc or Enter in one of its fields must not close the main window it sits in.

Today CCalculatorPanel is a plain QWidget. Its constructor sets the object name to kDialogId, resizes itself, and builds the two image buttons by hand. Save() calls SaveCalculatorSheet and, on failure, only logs a warning before returning false. So a failed save is invisible to the user. The panel also does nothing to stop Esc or Enter in a line edit from travelling up to an enclosing dialog, where they would reject or accept it and close the window. I expect other tool panels already share a base, CToolPanel, that takes the dialog id and probably swallows those keys. I'll derive from it rather than put a keyPressEvent override in this panel alone. That drops the hand-written setObjectName and resize, though I still need to check that CToolPanel really sizes the panel to skin::tools::kSize. tool_widgets::AddImageButton replaces the duplicated button code.

For the failure, Save() gets a ShowTip with the GBK text "数据保存失败，请确认程序目录可以写入!" next to the existing log line. The header comment says the false return now comes with a tip. The old file's integrity rests on the save going through an atomic replace.

One test plants a foreign XML file with a Config root where the sheet belongs. It then computes a row and clicks save, expects exactly that one tip, and checks the file's bytes are unchanged. A second test puts the panel inside a QDialog standing in for the main window. It clicks Esc and Return into the code field, then checks that the dialog is still visible and its result is still 0.